Copying selected apertures into a new pulse file, and merging pulse files, push every byte of every block through a userspace buffer. Each byte is read into memory and then written back out. For large files this costs time and CPU. When both files sit on a file system that can copy between them directly, the copy should be done there. Memory use must stay bounded, and the output must be byte-for-byte the same as before.

Today copy_apertures_to_new_file plans the blocks, finds the largest one, and sizes a scratch vector to the smaller of BufferedWriter::kCapacity and the larger of that block and the leading region. copy_bytes then reads each range into that vector with read_exact_at and hands it to writer.write, which copies it again into the writer's own buffer. merge_pulse_files does the same with a kCapacity-sized vector. So there are two userspace copies, and no chance to use copy_file_range.

I'll move the copy into BufferedWriter as a method that reads straight into its buffer. That method can also try a kernel copy, but only when the buffer is empty, so nothing is written out of order. It should also only try when at least kCapacity bytes remain. Keeping this inside the writer is better than teaching copy_bytes about file descriptors, because only the writer knows whether it has pending bytes and owns the output descriptor. If the kernel reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I return what was copied and fall back to the buffered path. I retry on EINTR, and treat a zero return as unexpected EOF. Once this works, largest_block goes away in copy_apertures_to_new_file, the scratch buffer goes away in both callers, and so does copy_bytes. Tests should check that the output is identical for ranges smaller than, equal to and larger than kCapacity, including a copy that starts while the buffer already holds a header.